The shadow pass draws the pieces the pipe took when the frame was processed. Two other things are still read at draw time instead. One is how each piece casts: whether its material asks for the shadow map, and whether it is a skin. The other is the entity's world box, which the blob lies under and the map is fitted round. If the host changes a material, poses or moves an entity between processing and drawing, the shadows no longer match the frame that was queued. Both should be fixed at the moment the casters are taken, so the shadow stays consistent with the frame.

Right now TakeCasters gathers each entity's shadow pieces into takenPieces_ and records one TakenCaster per entity as a begin/end range. ForEachTakenCaster passes the entity and that span of pieces to its callback, and nothing more. Entity::QueueShadowCasters then looks at each piece's material flags and mesh type when the shadow is drawn. The fake blob and AddQueuedCaster probably read the entity's current world box too. So the piece list is fixed per frame, but how each piece casts and where the map is fitted still follow whatever the host did afterwards.

I'll keep a parallel vector, takenCasts_, with one ShadowCast per taken piece, filled through the entity's GetShadowCast. It uses the same indices as takenPieces_, so the begin/end range in TakenCaster covers both without a second pair of offsets. I'll also add an AABB box to TakenCaster and assign it from GetBoundingBox when the casters are taken. I considered storing material pointers instead. A small enum is cheaper, and it also captures the skin decision, which depends on the mesh type and not only on the material. The header needs the AABB definition, since the box is stored by value. ShadowCast only needs a forward declaration with its fixed underlying type. A null piece gets SHADOW_CAST_NONE so that the two vectors stay aligned. Clear must empty takenCasts_ as well.

Callers of ForEachTakenCaster now take four arguments. Shadow::CollectCasters forwards the casts and the box. QueueShadowCasters hands the box on to the blob and to AddQueuedCaster. The test helper that queues immediately has to build casts itself. Tests should check three things: a material change made after TakeCasters does not affect the current frame's shadow pass, a move made after taking leaves the queued box as it was taken, and a second TakeCasters or a Clear resets the casts.